The self value of a body is computed from a weighted sum of odd cosine multiples of two angles. Today that sum is evaluated by a five-step recurrence on cos t. Each step depends on the one before, which makes it a long serial chain in the per-cell work that the builders repeat many times. It also adds rounding at every step. I want the same quantity, still obtained from cos t alone, computed more quickly and at least as closely to the direct twelve-cosine sum. Scalar, two-lane and four-lane paths must still agree lane by lane. The four-lane self values should also be able to look up degrees directly, without wrapping them first.

Today `OddCosineWave` forms y = 4c² − 2 and runs Clenshaw's recurrence b_j = w_j + y·b_{j+1} − b_{j+2} from b4 down to b0, then returns c·(b0 − b1). The operations are arranged so that each step adds y·b_{j+1} last. Even so, the steps run one after another, so the critical path is about five multiply-add pairs long, and every step adds its own rounding. `SelfValueFrom` calls it twice per cell, once on cos A and once on cos B, where cos B comes from cos A and sin A turned by the body's constant angle. That makes it a hot spot for the four-cell AVX2 builders that are being reworked alongside.

The weights 1, 2, 3, 3, 2, 1 are the coefficients of (1 + z + z²)(1 + z + z² + z³). With z = e^{2it}, the sum of w_n cos(nt) over odd n from 1 to 11 is the real part of e^{6it}·(sin 3t / sin t)·(sin 4t / sin t). Each factor is a short polynomial in c = cos t and w = 2c² − 1. The first factor gives cos 6t = w(4w² − 3). The ratio sin 3t / sin t equals 2w + 1, and sin 4t / sin t equals 4cw. So F = 4·c·w²·(2w + 1)(4w² − 3). I checked it at t = 0, where both forms give 12.

The polynomial has no division, so nothing happens at sin t = 0. I compute F/4 as `QuarterOddCosineWave`: u = c², w = 2u − 1, v = w², then (c·v)·((2w + 1)(4v − 3)). The factor 4 goes into the constants as 4·kSelfValueWeightA and 4·kSelfValueWeightB. Because 4 is a power of two, that scaling is exact. The dependency depth is a handful of operations and most of them can run in parallel, which is far shorter than the recurrence.

I considered two other routes. One is to keep Clenshaw and reorder it further, but the recurrence stays serial however it is arranged. The other is to expand F into an eleventh-degree polynomial in c and use Horner's rule. That is just as serial, and its large alternating coefficients cancel badly. The factored product is short and well conditioned. By my estimate it stays within about 2e-14 of the twelve cosines, which is closer than the recurrence. I will state that in the header comment and replace the old recurrence description.

The template must still work for both double and Pair. The new form uses V − double, V + double and V + V, where the old one used double − V. I still need to check that Pair provides each of these. Every other caller of `OddCosineWave` has to be renamed and its weights scaled by 4, and I need to make sure none of them keeps the unscaled weights. For the four-lane self values I am also adding a table over whole degrees from −360 to 360, indexed by degree + 360. For −180 to 180 it holds the same entries as kCenteredDegreeTable, so those lanes can index it with the raw degree.

Tests should compare the product against the direct sum of twelve cosines on a dense grid of t, including t = 0, π/2, π and points where c² is near ½ and w is small. They should assert the 2e-14 bound. They should also check that scalar, Pair and AVX2 self values match bit for bit, since the AVX2 path uses no fused multiply-add. Finally, they should check that the wide table agrees with kCenteredDegreeTable across −180..180, and that both ends, −360 and 360, map to kDegreeTable[0].